Printer sheet geometry should not depend on the printer's full-page setting. When full page is off, the printable margins currently end up as sheet offsets and probably shift heads and background on the printed page. The geometry should always describe the whole sheet with zero offsets.

Right now `SheetGeometry::ofPrinter` builds the geometry with `fullPage` from the paper size in pixels and the logical DPI, falling back to `resolution()`. When `printer.fullPage()` is false, it then overwrites `offsetX` and `offsetY` with the distance from the paper's corner to `pageRect(DevicePixel)`. The aim was to keep heads and background measured from the paper's corner, but it makes the geometry depend on margin settings. The compensation probably also belongs elsewhere, or is applied twice. I will drop that branch and always return `fullPage(pixels, dpiX, dpiY)`. The `paper` rectangle is still needed for the pixel size.

I still need to check any caller that relies on nonzero offsets when the printer is not in full-page mode. The print path should put the printer in full-page mode before painting, or place content correctly itself. The test should pin down a 300-dpi printer with 18-point margins. It should expect paper pixels of 2550×3300 and both offsets at 0. The non-full-page case expecting 75 goes away.